Starting the test root helper and passing descriptors over a Unix socket are written out by hand in several places. The session class and at least two test files each repeat the posix_spawn setup with `--parent <pid>`, and the tests repeat the SCM_RIGHTS sendmsg/recvmsg boilerplate. One copy runs inside a freshly forked child, where it has to avoid library allocation. The copies have started to differ in what they check. I want one shared way to start the helper and one way to send and receive descriptors, usable from the session, from the tests, and from a forked child.

Today the RootHelperSession constructor makes a socketpair and builds posix_spawn file actions that dup the child end onto descriptors 0 and 1. It then builds argv from std::string copies of the helper path and the stringified pid, plus a std::vector, and spawns. The privilege-launcher test and the root-helper tests carry the same block almost word for word. The test where the helper's parent is killed does it inside a forked child. There it already avoids to_string by formatting the pid with snprintf into a stack buffer, while still borrowing helper.data() from a string made before the fork. Descriptor passing appears twice more, each time as a hand-built msghdr with a cmsghdr of type SCM_RIGHTS. The receiving sides do not check the same things. pairMadeByAnotherProcess checks that a header exists and has the right type, but never compares cmsg_len before copying two ints out.

The copies diverged because nothing was shared, and the forked case shows what a shared version must satisfy. It has to be callable in a child just forked, so it should use only system calls and memory the caller already holds. I put the spawn logic in the header next to RootHelperSession as a function that takes the channel and a C-string path, defaulting to BRISQO_TEST_ROOT_HELPER. It copies the path into a fixed char array of 4096 bytes and formats the pid with snprintf into a 32-byte array, so it allocates nothing. It returns the pid, or -1 if posix_spawn fails, which lets the forked child call it and simply _exit on failure. One limit comes with this: a helper path longer than the buffer would be silently truncated by snprintf. The test build path is presumably far shorter, but that is worth remembering.

I could make the session's std::string-based code the shared version and have the forked test keep its own copy. That would leave exactly the kind of drift I want to remove. So the session itself calls the new function with helper.c_str(). Its later steps, closing pair[1], keeping pair[0], then sending the Hello, stay as they are.

For descriptors I write a matching send and receive pair over one iovec of caller data. The control buffer is sized for at most four ints, and a count above four returns false, which covers the two-descriptor and one-descriptor callers. msg_controllen is CMSG_SPACE of the actual count, so a single fd is sent with a right-sized header. The receiver uses MSG_CMSG_CLOEXEC. It requires the full data size back, a present header, type SCM_RIGHTS, and cmsg_len equal to CMSG_LEN for the expected count, and only then copies the fds out. That is stricter than the old pair receiver, which I prefer. Both functions stay free of allocation so the sender also works in a forked child.

Other files then shrink to calls. The launcher test's pairMadeByAnotherProcess becomes a send in the maker and a receive in the caller, waiting on the maker without reading its status. The spawns outside the forked child in both test files become a call followed by ASSERT_GT(pid, 0). The parent-killed test's child sends pair[0] with the started pid as the data. The test files need to include the session header, and this header needs cstdio and cstring.

The existing tests are the right check. The helper must still refuse a pair made by another process and still serve its own parent, answer a malformed request, and exit when its parent dies. If they pass with the shared code, the spawn arguments and fd handoff behave as before. A failed spawn should now show up as an assertion on the returned pid rather than on posix_spawn's return code.